The update check at start-up can only be run through a fully built main window. It reaches into the window's placement storage, paths and services, and it ends the session and hides windows through the window itself. So it cannot be exercised, or reused, without constructing and initialising a whole MainWindow.

I want the check to run given only what it actually uses: program paths, the clock, message boxes, process launching, error reporting, and a way to ask for the end and to hide the windows. Its behaviour, messages and log lines must stay the same.

Today Aktualizaceprogr takes a MainWindow&. To read the LogOn section it borrows window.storage() and flips the storage's file name and section back and forth. First it reads the program's own file, then the suite's shared settings file, which wins. The log line's date comes from window.services().clock, and the path from window.paths(). On the outcome it acts on the window itself. The tests follow that shape. They build a MainWindow, switch off the SQL hourglass through Zmysqldatabase2(), call FormCreate, and judge "the session opened as usual" by Timer1().isActive().

The cause is plain coupling. The check needs a handful of collaborators, but it asks the whole window for them. Mutating the shared storage's state just to read two ini files is also fragile. I'll have the function take a small bundle of needs. That bundle holds the AppPaths, Clock, message box, processes and error reporter, plus two callbacks: one to request the end, one to hide the windows. The settings are read straight from the two ini files, and the shared file overrides the program's own, as before. The main window then fills the bundle when it runs the check.

I could instead define an abstract interface that MainWindow implements. That still drags a window-shaped contract into the update code. Two lambdas express exactly the two side effects, and a test can record them trivially. The update module then drops its dependency on app/MainWindow.h entirely.

The main window's accessors are also being given clearer names elsewhere. In this test that means mainConnection() instead of Zmysqldatabase2(), and poll().scheduled() instead of Timer1().isActive(). The existing cases need only those substitutions, and their assertions stay as they are: no box shown on a failed check, nothing detached, no end requested, and the poll scheduled. The test file then needs the headers for the error reporter and the poll cycle.

The new test should prove that no window is needed. It serves a newer stamp, writes the FTP keys into the shared settings file, and calls the check with a directly built set of needs. The callbacks record their names. It should run with data rows for both installer outcomes. If the installer starts, setupozk.exe is detached from the work directory and only the "Nutný restart programu!" notice is shown. The calls must also arrive in order: requestEnd, then hideWindows. If the installer cannot start, the same detach is attempted and the "nelze spustit" message follows the notice. Neither callback may fire, so the session carries on. Pinning the call order matters, because the windows are probably expected to disappear only after the end has been requested.